In RotationskoerperZeichnen, the code that samples x positions and evaluates the term is harder to read than it needs to be. It copies the step count into a second variable and mixes signed and unsigned indexing. It should be simpler, with exactly the same sampled points.

Right now I take the step count from schrittAnzahl, copy it into n, and only when *n > 0 do I resize xs. I then fill it with a long long loop that casts to size_t on every access. After that, ys is copied from xs and passed to f.werte. The copy into n adds nothing, and the signed counter against an unsigned container is noisy. I can size xs directly from *spalten, guard on xs.empty(), and index with size_t throughout. Each point stays xmin + i * s / 30.

One edge case needs care. The old guard also skipped negative counts, but a plain static_cast of a negative value to size_t would ask for an enormous vector. I still need to confirm that schrittAnzahl never yields a negative count. If it can, I have to keep a check for that. A test should pin down that xs holds the same values as before for a normal range, and that a zero count leaves xs and ys empty without calling f.werte.